An exponent or upper label on an italic letter that leans past its advance at the top, such as f, is placed at the advance edge, so it collides with the letter's ink. Both should start after the ink the base actually reaches, so scripts stay readable.

In drawPower the exponent starts at base->left + n.headWidth, which is the end of the base's advance. An italic f hangs to the right of that advance at its top, and the raised script sits exactly there, so the two overlap. drawLabelledTerm has the same problem for its upper label, which starts at x1, where the term's advance ends. I want one measure of how far the term's ink reaches past its advance, using the typesetter, canvas and base node. I add it to the exponent's start, and in drawLabelledTerm I set penX to x1 plus that overhang before drawing the upper label.

The lower label still resets to x1, because the overhang is at the top only. I have to take the overhang before setFontSize switches the canvas to the script size, or it gets measured in the wrong font. For an upright base it should come out zero, leaving today's positions unchanged. A test should check that an exponent on f starts after f's ink, that the upper label moves right by the same amount, and that the lower label does not move.